Decoded records can only be saved all at once, at the end of a run, and a failure comes back as a bare outcome code with no reason. I want each record written as soon as it is decoded, either to a named file or to a descriptor that is already open, such as standard output or a pipe. The output should match today's format: a UTF-16LE byte-order mark, then each record followed by CRLF. A failed write should report the system's reason and should not leave a half-written record at the end of a regular file.

Today `SaveDecodedOutput` takes the whole vector of records, opens the path with stdio, writes everything, closes the file, and maps the result onto `DecodedSaveResult`. A long run therefore keeps every record in memory and writes nothing until it ends. If the write fails, the caller only learns `WriteFailed`, with no errno text to show the user. It also cannot target an already-open descriptor.

I'm adding `DecodedRecordWriter`, which works directly on a file descriptor. `Open` creates or truncates the file with `O_NOCTTY | O_CLOEXEC` and marks the descriptor as owned. `Attach` takes a descriptor the caller owns. Both then write the "\xFF\xFE" mark. `Append` encodes one record with the existing `Utf8ToUtf16`/`Utf16Le` helpers and adds "\r\n". Every operation returns an empty string on success and a `strerror` text otherwise. I'm using raw `write` rather than stdio so that short writes and `EINTR` are handled in a loop I control. A write that returns 0 is reported as `EIO`. `whole_` counts only bytes from writes that fully succeeded. When a write fails, I check `fstat`, and only for a regular file do I truncate back to `whole_`, because pipes and terminals cannot be truncated. `Close` only closes a descriptor the writer owns, resets `fd_` so a second call does nothing, and the destructor calls it. The header needs `fd_` to start at -1, `owned_` at false, and `whole_` at zero. I should confirm that.

Tests should check the exact bytes: the mark, then each record in UTF-16LE followed by CRLF, including non-ASCII text. They should check that an attached descriptor stays open after `Close` and destruction. They should check that a failing `Open` returns a non-empty reason, and, if a write failure can be forced, that the file is cut back to its last whole record.